When an assistant reply holds a very large number of tool calls, and most of those calls answer at once rather than on a worker, running them can exhaust the stack and crash the app. The calls must still run one after another in the reply's order, and a call whose work runs on a worker must still be waited for, but any number of immediate answers must be handled without growing the stack.

Today runToolCalls handles one call per invocation. It takes the call at the index equal to the number of results so far and passes runTool a completion that appends the result and calls runToolCalls again. Once every call has a result, it calls finishToolRound. When a tool answers at once, that completion runs inside runTool, so each immediate call adds stack frames under the one before it. A reply with a hundred thousand such calls turns into a call chain that deep and runs out of stack.

I want to replace the recursion with a loop inside runToolCalls and give ToolRound a looping flag. While the loop runs, the completion only appends its result and does not re-enter. After each runTool, if no result has arrived, the call has gone to a worker. I clear the flag and return, and later that completion calls runToolCalls to pick up the loop again. The header that defines ToolRound needs the new bool, probably defaulting to false so the aggregate initialization still works. The QPointer guard is kept. A test should push many immediate calls through and check that results keep their order. It should also mix in a deferred call and check that the round resumes and finishes exactly once.